The prefetch distance for the scattered-access passes is defined separately in several places: a `layout::prefetch_ahead`, a local `fetch_ahead`, and a literal `constexpr int ahead = 16` inside `rebuild_split_list`. I want one shared prefetch distance that all these passes use, so that tuning it happens in one place and the passes stay consistent.

Right now `interior_products` and `solve_flow_cells` take their distance from `layout::prefetch_ahead`, which sits next to `each_cell_and_position`. The merge pass uses its own `fetch_ahead` in `merge_test`, `list_merges` and `compact_mother_zone`. `rebuild_split_list` uses a local `ahead`. All of them are 16 today, but nothing ties them together, so changing one leaves the others behind. I will move a single `prefetch_ahead` into the header that holds the array sizes (`max_nbr`, `max_split`, `CellArray`), since every pass includes it, and delete the layout, merge and local definitions.

In this file that means dropping the `layout::` qualifier in both loops. I still need to confirm that unqualified lookup reaches the shared constant from here and that no leftover `layout::prefetch_ahead` reference remains. The value stays 16 and the half-distance uses keep dividing it by two, so the generated loops should not change. A build plus the existing result checks should be enough to confirm nothing moved.